On a question page, a bad answer can slip through when the page is left without Tab. An access key like Alt+N, a View menu command, or closing the frame takes you off the page without checking the box you are in. An invalid value then gets saved or skipped. Every way out should check that box the way Tab does. If the value is rejected, the page should stay open with the focus back on that box.

Today a field is validated only from its lostFocus handler. That handler guards against re-entry with leaving_ and runs fieldLeft through guarded(). A mouse click on a button moves the focus and so triggers that check. An access key, a menu command or the frame closing leaves the focus where it is, so fieldLeft never runs before the page unloads. When a value is rejected, giveFocusBack queues a setFocus for later. Until that queued call runs, nothing records that the page is in a rejected state. A second button press in that gap could still go through.

I'll add a virtual mayLeave() to WizardPage, defaulting to true, and ask it from the button handlers and closeEvent. The View menu needs it too, and I still need to check that code. In QuestionPage I'll pull the body of lostFocus out into leaveField(), which returns false on rejection. giveFocusBack will store the control in a QPointer, rejected_, and clear it in the queued call. So mayLeave() refuses while a rejection is pending or while a validation is running, and otherwise checks the focused field. A QPointer is better than a bare flag because the control may be destroyed before the queued call runs. A test should pin down three cases. Alt+N with an invalid value keeps the page open and gives the box the focus back. A click right after a rejection is refused. Closing the frame with a bad value is ignored.